MIDI events, whether they come from a MIDI file turned into a score or live from the JACK callback, currently only take effect at block boundaries. Each one is pushed to the start of the first block at or after its time. Timing is therefore quantised to the block size, and scored and live playback can disagree. Messages should instead apply at their own sample, and the rendered stream should be cut exactly where a message on the listened channel lands, the same way live MIDI does. Notes then sound when they were played.

Today the player's event variant only knows whole-block renders. The file-to-score code calls renderUpTo(FirstBlockAtOrAfter(...)) and pushes RenderBlocks. The scored path in FillBlock waits for blocks to be allowed. The live path applies MIDI before the first block starting at or after the message's frame. The cause of the drift is that block is the only unit of time a score can express. I'll add a sample-count render event and document it carefully: what came before it applies before its first sample, and what comes after applies at the sample that follows. The render may end mid-block, so EndOfScore's comment needs to say that a block the score ends inside is rendered to its end. I'll also add a marker event that says "a listened-channel message applies here". It carries no data, because any change of sound is already sent as its own command. Its only job is to tell the renderer to cut at that sample even when the message does nothing, such as an unbound controller, matching live MIDI, which cuts whenever Heard() changes.

Both new alternatives have to be handled in every visitor over the variant, and the realtime player's ApplyEvent probably just ignores them. Tests should pin a few things. Scored output must equal a direct render where each command is a cut. A live message at an arbitrary frame within a period, including one that straddles a block, must apply at its own sample.